The test sources do not follow the project's formatting style, and running the formatter over them produces a lot of churn. Empty test fixture classes are written on one line with the braces together. Long `INSTANTIATE_TEST_SUITE_P` calls hang their arguments on a fresh indented line instead of aligning them after the opening parenthesis. In the config tests, include order and brace placement drift too. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to them show only real edits and reviewers can read them easily.

In this test file `PhoneKeyNumbering` is declared as an empty fixture deriving from `::testing::TestWithParam<KeyRow>`, with its braces on the same line. The `StoredBindings` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents everything by four spaces. Both are hand layouts that the configured style does not produce. Class braces go on their own lines. Call arguments align after the open parenthesis, and wrapping happens near the column limit. The same gaps show up in the config test file, which has `{}` fixtures, a one-line `{ KConfig cfg(path); }` block, `namespace {` on one line, and `<gtest/gtest.h>` sorted before `<csignal>`. So the need is consistency, not a bug.

I'll let the formatter's output decide the layout rather than tidying by hand. Hand edits would just drift again, and the other test files are being brought in line the same way. That means accepting some odd-looking wraps. The `KeyRow` list aligned after `::testing::Values(` packs two entries per line where they fit and drops to one entry on a line when a pair would go past the limit. `Key_Enter`, `Key_PageUp` and `Key_Escape` end up alone, for example. That looks uneven but it is what the tool produces, and I won't fight it with manual breaks.

The edge cases are all about keeping meaning intact. The comment "printable keys keep their numbers" has to stay right before the `Key_A` and `Key_5` rows. Every `KeyRow` value pair has to come through unchanged, including the hex literals `0x1016` and `0x1000` and the character literals `'A'` and `'5'`. The test name `translatesBothWays` and the fixture name must not change, or the generated test IDs would shift. The include reordering elsewhere is alphabetical within the angle-bracket block, and `<csignal>` and `<gtest/gtest.h>` probably don't depend on each other's order, but I should build to confirm.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same parameter instances with the same results. I also want a formatter dry run over these files to report no remaining differences. Then the next edit to the key table or the config cases will show only the substantive lines.